The CSV that the sweep command prints is written by hand. The parameter name goes into the header exactly as the user typed it, so a name containing a comma, a quote or a line break shifts every column after it and the file no longer parses. The sweep output should follow the same quoting and number rules as the project's other CSV output, so any spreadsheet or script can read it whatever the parameter is called.

Right now the header line is built by streaming `request.name` and then a fixed string of column names. Each data row comes from `WriteRow`, which prints `row.value` with `FloatToText(..., 15, '.')` and then six comma-prefixed fields, left empty when the row's state is not `Done`. The numbers are fine because the '.' separator is forced. The name, though, is user text and is never escaped, so a name like "a,b" or one containing a quote produces a broken file. I would rather not add ad-hoc quoting here. I want to route both the header and the rows through the shared CSV helpers, `CsvRow` for the cell list and `CsvNumber` for the figures. Then quoting and the number format live in one place.

`WriteRow` becomes a small function that returns the row text. It builds the cell vector with the value first, followed by the six figures, using an empty string for a faulted run. The empty cells still produce their commas, so a faulted row keeps the same column count as the header. The old code ended each line with '\n', so I need to check that `CsvRow` ends its output with a newline, and that `CsvNumber` keeps 15 significant digits with a '.' separator. A test should sweep a parameter whose name contains a comma and a quote and check that the header cell comes back intact. It should also check that a faulted row still has seven cells with the last six empty.